When appending a line to the level log fails for any reason other than lack of space, the whole detection run stops with an error. The log is secondary to detection, so any write failure should keep the line for later instead of ending the run.

Today reportLogFailure has three paths. Without a guard it reports the failure. With a guard, only a space error (isSpaceError) leads to keepLogLine. Every other error goes through guard->failure into reportError, which ends the run. So a permission problem or an I/O error on the level log stops detection, even though losing a log line matters much less than missing a detection. I'm dropping the space-only test so that, whenever a guard exists, any failure is kept via keepLogLine with strerror(result.error). A narrower allow-list of errno values would still let some unexpected error abort the run. The guard-less case stays as it is.

Once more errors are kept, writeKeptLines can reach the path that prints the warning in more situations. guard->warnings() may be null there, and fprintf/fflush on it would crash, so I return early when it is null. A test should make the log unwritable for a non-space reason and check that the run continues with the line kept. A second test should run with no warnings stream and check that nothing crashes.